Unarchiving a keyed dictionary can let a small archive grow into a huge dictionary. An archive stores a text value once, however many keys name it, but the dictionary read from it holds a full copy at every key. A few tens of kilobytes can therefore become megabytes. Such an archive should be refused with a clear error before anything is built. Ordinary archives with repeated values must still round-trip unchanged.

In the keyed-archive reader, `readDictionary` checks that the root has matching "NS.keys" and "NS.objects" and then copies each referenced value into a fresh dictionary. It never weighs what it is about to build. The archive's object table deduplicates, so one 20000-character string named by 300 keys is stored once but copied 300 times. I'll give `readDictionary` a budget and, before copying anything, sum `plistEntryBytes` for each key/value pair that resolves. If the total exceeds the budget, it fails with "too much shared text or data", so a refusal builds nothing. The running sum is clamped at budget + 1 so it cannot overflow. Pairs whose key or value doesn't resolve add nothing here. They are presumably rejected by the copy loop later, which still needs a look. Charging at the dictionary layer is the right place. Counting shared references at the plist layer misses this case, because the sharing is between archive entries, not plist leaves.

For the test, I build a dictionary of 300 keys, each holding the same 20000-character text. The test asserts that the archive stays under 30000 bytes, that unarchiving fails with that exact message, and that a 30-key version still round-trips. The test file's hand-rolled `oneObjectList` can also drop its trailer arithmetic and use the shared `testsupport::binaryList` helper with a raw object.